Renaming a to-do in place or changing it in the edit form can't be taken back. Only deletions offer undo, through the undo bar and Ctrl+Z. A slip while renaming or editing loses the old name, time or priority for good. The same offer is wanted after a rename or edit: "Changed “…”" in the undo bar, and Ctrl+Z or the bar's button puts the to-do and its reminder back as they were.

Right now renameTodo and editTodo build the new TodoItem with the same id and hand it to replaceTodo. That call swaps the item, emits todoChanged and reschedules the reminder, and the previous item is simply gone. The undo machinery only knows about m_undoableDeletion with its m_undoExpiry timer. UndoBar and ContentWindow's Ctrl+Z handler only look at deletions. So I'll keep the replaced item and its offset in a separate optional slot and expose it through a const accessor, an undoableChangeChanged signal and an undoChange method.

A single offer at a time keeps the bar honest. Making a change offer clears any pending deletion, and deleting drops any change offer. Dismissing drops both. Both share the one expiry timer instead of each getting a second timer. undoChange should look the to-do up by id rather than trust the stored offset, because the list may have shifted since. Putting it back through replaceTodo brings back the old reminder too. No offer is made when the rename or edit changes nothing. The window's undo picks between undoChange and undoDelete. It selects the restored row via todoChanged and skips selection if nothing came back. Tests should check that the offer appears only for real changes and that the timer runs. After undo, the list and the reminder request should equal the originals, and the bar should show "Changed “Tea”" and hide after Ctrl+Z.